Space should play or stop the stream from anywhere in the main window, even when the Record button, the Mute button or the volume slider has the focus. Today a focused button probably takes Space for itself, for example by toggling recording. The exception is a focused hyperlink label: Space, Return and Enter there must still open the link rather than trigger a window-wide shortcut.

The main window has a small array of window-wide actions for Ctrl+Q, Ctrl+V and Ctrl+L, and nothing for Space. A focused button probably treats Space as a click, so Space on Record probably flips the "Recording/Enabled" setting instead of stopping the stream. I am adding one more QAction, playOrStop_, with a WindowShortcut context. When it fires, it runs kPlay if play_ is enabled, otherwise kStop if stop_ is enabled, which matches pressing whichever of the two buttons is enabled. A window shortcut is handled before the focus widget's key press, so it wins over Record and the slider. That same ordering would also take the key away from HyperlinkLabel, which opens its link on Space, Return or Enter. So the label handles ShortcutOverride in event() and accepts the event for those three keys while it has the focus. The label then keeps its keys, and every other key falls through to QLabel::event.

For tests, the label test puts the label into a window that has a Space action. It focuses the label, presses Space, and checks that the link opened once and the action fired zero times. The main window test stops with Space while Record has the focus, plays again with Space on the slider, and checks that the recording setting is unchanged.